Startup is slower than it needs to be: before the main browser window appears, the app also builds the preferences dialog and the simple text viewer. Neither is needed until a command opens it. The main window should appear first, with those dialogs still ready before the user can interact. Startup milestones should show the main window and the dialogs separately.

Right now RunWindows creates MiniBrowserFrm, PreferencesFrm and SimpleTextViewerFrm one after another, marks a single "windows created" milestone, and only then enters application.Run. So the time spent building both dialogs sits in front of the first paint. I want only the main form built before Run, with a "main window created" milestone. The dialogs should be built from a task posted with uitask::Post, next to the existing "window shown" marker. Per the existing comment, that task runs in the loop's first pass after the window is shown, and I am counting on it running before any input. That keeps PreferencesFrm and SimpleTextViewerFrm non-null by the time a command could ask for them. Building them lazily on each command would touch every call site, so this approach is simpler. Inside the task I call UpdateWindow on the main form's handle so it is really painted before the slower work starts. I also guard against a missing MainForm or a terminated application.

The milestone list in the startup measurement code has to change too: replace "windows created" with "main window created" and append "dialogs created" after "window shown". A test should check that the milestones appear in that order and that "dialogs created" follows "window shown".